When a folder's Plumadex.ini description file is written, nothing outside the registry learns about it. Anything that keeps data derived from those files, such as a search index, can silently go stale. Code should be able to ask the registry to tell it whenever an ini file really changes on disk. Read-only opens, saves with nothing to write, and failed saves should not count as changes.

Today IniRegistry::NoteSaved only collects the base's notice after a save. It is called from two places: from release when a handle closes, and from TPXIniFile::UpdateFile on an explicit save. Neither path exposes the fact that a file was written. I want a single observer callback on the registry that receives the file's path. I am using one callback rather than a list of listeners, which is probably enough for now, because an index holder is the consumer I have in mind. It is set under mutex_. NoteSaved gets a "wrote" flag, and both callers compute it the same way: they read base->Modified() before calling UpdateFile and then require st.ok(). That way a read-only handle, a release after an explicit save already flushed everything, and a failed write all stay silent. Release runs under the lock, so the observer is called while mutex_ is held and must not reenter the registry.

The test should pin down several cases. Opening to read reports nothing. An explicit UpdateFile reports exactly once, with the path. The release that follows adds nothing. A write flushed only on release reports once. A save to an unwritable path reports nothing, and its error is drained with TakeSaveErrors.